Ordering rows by start does more work than it needs to. The shared start sort sets NaN starts apart with a partition pass and a second sort on every call, yet most callers have already dropped rows with a NaN bound, so that work finds nothing. I want the start sort to do only the ordering it is asked for. The result must be unchanged: numbers by start, ties by row, and NaN starts last in row order.

Today `sort_by_start` runs `std::partition` to move NaN starts behind the numbers. It then sorts the numbers by start, with row as the tiebreak, and sorts the NaN tail by row, because the partition does not keep their order. The sweep's `prepare` and the index's `build` copy in only rows whose two bounds are both non-NaN before they call it. For them the partition is a wasted pass over every key. Only `start_order`, which fills a key for every row, can hand it NaN starts. So I make "no start is NaN" part of `sort_by_start`'s contract and drop the partition and the tail sort. The NaN handling moves into `start_order`, the one caller that needs it.

I could keep a partition inside `start_order`, but it would still need a sort on the tail. Instead, while filling the keys, I put numbers at the front and NaN starts at the back, counting down. The NaN rows then end up in reverse row order, and a single `std::reverse` over that tail restores row order in linear time. The comparison never meets a NaN. When no start is NaN the tail is empty and the reverse does nothing. With zero rows, or with every start NaN, the number sort gets an empty range. `start_order` still looks only at the start bound, as before. Tests should cover mixed NaN and number starts, equal starts ordered by row, all NaN, and no NaN, each checked against the old output order.